The report-writing source, its tests and the report benchmark have drifted from the project's formatting style. Several lines run past the column limit, among them the nested conditional in the tick-step helper, a height assignment in the report tests and a header comment line in the benchmark. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files currently produces changes, which clutters later reviews and makes any formatting check fail. I want all three files to match the formatter's output exactly, with no change to what the code does.

The report code was wrapped by hand, and that wrapping has drifted from the formatter's style. In `TickStep` the chained conditional that picks 1, 2, 5 or 10 sits on one line that runs past the column limit. In the report tests, the `h_estimate` assignment in `DiagnosedFixture` overruns the same way. In the benchmark, one line of the header comment is too long ("Times the checksum and the whole report (median of 3),"). Elsewhere the lines mostly fit (though the `value` line in `FixText` also overruns), but they are broken where the formatter would not break them. Examples are the `std::clamp` for the axis decimals, the `x` and `y` tick positions in `DrawScatterAxis`, the colour mixing in `StampDots`, the `remove_if` lambda in `DrawDensityScatter`, the `.arg` list in `AddDensity` and the DEM rows in `ParameterPairs` and `AddMethod`.

I want the files to be a fixed point of the formatter, so that later changes show only real edits.

I could fix just the overlong lines by hand. But every hand-wrapped expression would then still differ from the formatter's output, and the next person to run it would get a noisy change that has nothing to do with their work. So I run the formatter over the whole report source, the report test file and the benchmark, and I accept its layout. That holds even where the result is arguably no easier to read, such as the aligned nested ternary in `TickStep` or the deeply indented `static_cast` inside `ink.setAlpha`. I could argue with those choices through local overrides, but that undoes the point of having one mechanical style.

The main risk is that something besides whitespace changes, so I check what the formatter touches. Adjacent string literals must keep their order and content, especially the long sentence built in `AddDensity` and the two texts chosen by `d.differs`. Splitting a string across lines does not join or alter it. The order of arguments in each `.arg` call must stay the same, because the placeholders `%1` to `%7` depend on it. The bit arithmetic in `StampDots` keeps its parentheses, so its precedence is unchanged.

The comment reflow in the benchmark header needs a closer look. The formatter pulls the "Usage:" line up onto the end of a prose line, so the usage text no longer starts a line of its own. That reads a little worse. If it bothers me, I can reword or shorten the comment until the reflow leaves "Usage:" where it was. Either way it is only a comment, and it does not change the program.

No new test is needed, since behaviour must not move. The existing report tests, including the paper-size, title and author checks and the diagnosed fixture with its planted height errors, should pass untouched. The benchmark should still build and run with its defaults. As a last check I run the formatter a second time and confirm it produces no further changes, which is what makes the files stay quiet in future reviews.